When a module is selected whose type doesn't suit its unit, for example an All Lights unit stored with the Appliance type as another program might write it, selecting the row quietly rewrites the document. That marks it edited and can disturb the undo history. Selecting a row should change nothing. The on/off buttons should still reflect the type the unit calls for.

Today applyModuleChangedToData works out the type a module's unit calls for. All Lights and All Modules get NoType, any other unit with NoType gets ApplianceType, and otherwise the module keeps its own type. It then replaces the module when that type differs. The selection handler, moduleChanged, calls this through the model on every row change, so simply selecting an unsuited module edits the document. I want to pull the type rule out into its own function, typeForUnit, declared in the header. applyModuleChangedToData keeps its behaviour by calling it, and moduleChanged can compute the shown type on a copy of the module without touching the document. Editing the unit or type still corrects it through the existing path.

A test should cover an All Lights module stored with ApplianceType. Selecting it must leave modules unchanged and the window not edited, with the on and off buttons disabled. A following cell edit must undo and redo cleanly, with the stored type left as Appliance.